When a form is scaled to a denser screen, the text field's frame and text margin grow with it, but its caret does not. It stays one pixel wide, so at 200% or more it is a hairline that is hard to see and out of proportion with the rest of the field. The caret should scale by the same ratio as the frame. The field's scrolling also depends on the caret's width, so it should keep the caret fully in view at any scale.

TEdit::ChangeScale already scales FFrameWidth and FTextMargin by M/D, each clamped to at least 1. The caret width, though, is a file-level constexpr CaretWidth of 1. Paint uses that constant in three places. Two are the scroll clamps: one limits FScroll to TextWidth plus the caret width minus the visible width, and the other keeps the caret between the left edge and the right edge. The third is the FillRect that draws the caret bar. A scaled form therefore gets thicker frames but the same one-pixel caret.

The natural fix follows the pattern already in the class. I'll turn the constant into a member, FCaretWidth, starting at 1 and declared next to FFrameWidth and FTextMargin in the header. ChangeScale scales it the same way, std::max(1, MulDiv(FCaretWidth, M, D)), so scaling down never makes it vanish. I'll then point all three uses in Paint at the member. I could compute the width from the frame width at paint time instead, but a member scales predictably with repeated ChangeScale calls and matches how the other metrics are held. The early return when M == D already skips needless work. The button in this same round gets a similar scaled line width, so the approach stays consistent.

If the scroll clamps kept using 1 while the bar grew wider, a caret at the end of the text would be cut off on the right. That is why all three uses must change together. A test should scale an edit by 2/1 and check that the caret is drawn two pixels wide. It should also type text past the visible width and check that the whole caret stays visible. Finally, it should scale by 1/4 and confirm the width stays at 1.